When the speech recognition server sends recognized words or semantic text that are not valid UTF-8, the daemon sends them on the D-Bus signal anyway, and D-Bus ends the process. The daemon should stay up and pass the text on with bad bytes replaced. Text that is already valid should go out unchanged.

Right now emitAsrEvent hands the server's text and detail straight to g_signal_emit for the asr_event signal. D-Bus accepts only UTF-8 strings and aborts on anything else, so a single Latin-1 byte from the server takes the whole daemon down. The texts come in exactly as the server sent them. I could check validity and drop the event, or reject it with an error. But callers still want the words, so I'd rather run both strings through g_utf8_make_valid. It turns each invalid sequence into U+FFFD, leaves valid text as it is, and gives back new strings that I must free after the emit. The uid is left alone here; it probably comes from the client and has already passed D-Bus validation.

The test starts the fake server with words mixing a lone Latin-1 0xE9 and a correctly encoded è, plus semantic text of 0xFF 0xFE. It then pins down several things. The lone byte becomes EF BF BD. The valid è survives unchanged. Each of the two stray bytes gets its own replacement character. The daemon is still running afterwards, and a second recognition can start.